The market and sim tools each parse their command line with their own copy of the same loop. That loop splits "--name=value", reads a value from the next argument when none is attached, and reports unknown arguments and missing values. The copies can drift apart, and a fix to one is easily missed in the other. Both tools should share one parsing routine, and the accepted arguments, help handling and error messages should stay as they are.

Today ParseMarketArguments walks the argument vector itself. If an argument starts with "--" and contains '=', it splits into name and value. "--help" or "-h" without an attached value sets Help. Names listed in the local TakesValue helper take either the attached value or the next argument, failing with "<name> wants a value" when none is left, and the value goes to ApplyValued. Anything else gives "unknown argument '<arg>'". ParseSimArguments does the same, plus five more switches. I am moving that loop into ReadCommandLine in core/common/command_line.h. It takes the list of valued names, a switch callback that returns whether it recognised the name, and the existing ApplyValued as the value callback, and it returns an empty string on success or the error text. Callbacks keep the option structs per tool. This beats one shared table of names, because each tool's options type is different. The market's TakesValue goes away, and in the sim tool the switch chain becomes SetSwitch.

The subtle part is the "&& !value" guard. The old loop never treated "--help=x" as a switch. The new switch callback sees only the name, so ReadCommandLine itself must refuse an attached value before it asks the switch callback. I also need to keep the exact wording of the two error messages. Tests should pin down "--port=N" and "--port N" giving the same result, a trailing "--port" with no value, "--help=1" being rejected, "-h" working, an unknown argument echoed in full, and errors from ApplyValued passing through unchanged.